When a serial port can't be opened, the tool shows only "Unable To Open Port". It never says which device it tried or why opening failed. The person can't tell a mistyped name, an unplugged adapter, a directory or ordinary file, missing permission and a port another program is holding apart. The tool should keep the device path, the system's reason and advice on what to do, worded the same in every locale. Things that are plainly not a serial port should be refused before anything opens them, so they are never touched.

Today QtSerialLink::open() sets the port name on the QSerialPort, sets the read buffer size and calls open. On failure it clears the error and returns false. Whatever Qt knew is thrown away, and the caller has nothing but the bool. The main window can therefore only say "Unable To Open Port", and the user has to guess. Qt's errorString is also locale-dependent, and it doesn't clearly say busy or permission. That makes it a poor thing to test or to show as the reason.

I want the link to remember why the last open failed: a cause, the device as the system names it, a short fixed reason and advice. This belongs in the base SerialLink, so the simulated link can report the same way. SimLink, when unavailable, should refuse the way an adapter that is gone would, with ENODEV. Turning an errno into these words should be one free function taking the error number, device and optional owning group. Permission advice can then name the real group (uucp rather than dialout) and can be unit-tested per errno without a device. The choices are: ENOENT gives no such file, ENXIO/ENODEV give no such device, EACCES/EPERM give permission denied, EBUSY gives busy, EISDIR gives is a directory, ENOTTY gives not a serial port, and anything else falls to a general "other". EPERM with group "root" should still advise dialout, because telling people to join root is wrong.

Before Qt touches anything, I stat the resolved location. A directory or a non-character device gets refused outright, and so does an inaccessible node via access(R_OK|W_OK). That last case picks up the group from getgrgid. I'd rather check first than interpret Qt's error afterwards, because opening a real port can already move its modem lines. An ordinary file must also not be opened for writing. The test checks that the file is still empty afterwards.

Some failures only show up inside Qt, for example a port locked by another program. For those I reopen non-blocking with O_NOCTTY. If that fails, the errno answers. If it isn't a tty, it isn't a serial port. If it opens as a tty and Qt said PermissionError, Qt found the lock, so the cause is busy. On Windows, access denied means busy and DeviceNotFound means no such file. Everything else is EIO with Qt's text kept as the reason.

Relative names need resolving the way Qt does, so I add a static systemLocation. On Unix it returns absolute, "./" and "../" names unchanged and prefixes "/dev/" otherwise, so the stat looks at the same device Qt would. The main window then puts "device: reason." plus the capitalised advice in the message box details, under the unchanged text. That formatting lives elsewhere and needs wiring there. A successful open must reset the failure to Cause::None.

The tests should pin down the following. A missing absolute name and a missing bare name both give NoSuchDevice with the /dev/ location. A temp directory gives is a directory. A regular file and /dev/null give not a serial port, and the file stays empty. A pty already held by another QtSerialLink gives busy, and once the holder closes it opens with Cause::None. A table test should fix the exact reason and advice strings for EACCES with no group and with uucp, EPERM with root, and for EBUSY, ENXIO, ENODEV and EIO.